Test suite names in the TFTP tests are generic (DatagramVeStavu, RozlozHostPortTest, UdpSmycka, NajdiAdresu, UdpSocket). Test output is hard to read and filter. I want every TFTP-related suite to carry a Tftp prefix so one gtest filter selects them all.

The parameterized fixture DatagramVeStavu runs the state-table cases from Pripady through LeavesStateAndSendsExactly. Its instantiation, Tabulka, already names each case after its nazev field. The UDP test file uses the same kind of bare names: RozlozHostPortTest, UdpSmycka, NajdiAdresu and UdpSocket. Nothing in them says they belong to the TFTP client. A filter like Tftp* therefore catches TftpZadost but misses the table cases. I am renaming the fixture to TftpDatagramVeStavu and changing the TEST_P and INSTANTIATE_TEST_SUITE_P references to match. Nothing else in this file changes. The UDP suites get a TftpUdp prefix.

I am only renaming the class, not moving these tests into a shared fixture or namespace. gtest takes the suite name from the class, and the test bodies need nothing else. Case names stay the same, except that the Smycky cases are now named ipv4 and ipv6. What needs checking is that the fixture is referenced under one name everywhere, so the tests still register under the new suite name. Any CI filter or script that matches the old suite names probably needs updating too.